The serial link class still carries opaque names: Comm1 with StartComm, StopComm, setCommName, commName and an OnReceiveData signal. They say nothing about what it does and don't read like the rest of the code. Give the link and its operations descriptive names so callers read plainly, with no change in behaviour.

SerialControl holds a Comm1 reference. It calls setCommName, StartComm and StopComm, and it reads commName when the device fails. It connects to Comm1::stateChanged and Comm1::deviceFailed. The names are unclear and mix styles, so I am renaming the class to SerialLink and moving its header to link/seriallink.h. The port name becomes setPortName and portName, start and stop become open and close, and OnReceiveData becomes chunkReceived. In this header the work is just the forward declaration, the constructor parameter and the m_link member. I will keep the reference member and not hold a pointer or interface, because the purpose is renaming, not restructuring.

Every user has to follow the rename. That means the serialcontrol source, MainWindow, the receive CLI verb and the pseudo-terminal throughput tool all need new includes, connects and calls. MainWindow's slot Comm1ReceiveData keeps its name for now. Nothing should change in behaviour. The existing tests around start, stop and device failure should still pass: the error text, the failed-port tracking and the startEnabledChanged and stateTextChanged emissions must stay as they are. Any test that still names Comm1 needs a look.